The enumerators of the result-table enum that selects how an internal status becomes an export value are named Add, Return and Compare. The Status codes used in the translation tables are also plain words, like Success and OfficeNewer. Elsewhere the project gives constants a k prefix, as in kForced, kUnforced and kAddTable, so these enumerators read as if they break the naming convention. We want them renamed to the k-prefixed form everywhere they appear: the export entry points, the header's usage comment, the mapping code and the command-line tool. The aim is consistency only. No exported value or behavior should change.

Each exported entry point (KWADDFILE, KWADDFILETRUE, KWRETURNFILE, KWRETURNFILETRUE, KWCOMPAREFILES) builds an ExportBriefcase and runs the operation. It then passes the outcome's status to StoreAndMap along with a ResultTable value of Add, Return or Compare. MapStatus switches on that value and runs Translate over kAddTable, kReturnTable or kCompareTable, returning the matching "other" value when nothing in the table matches. The tables and the fallback constants already use the k prefix. The enumerators of ResultTable and Status do not, and that mismatch is the whole problem. Nothing about the mapping itself is wrong.

The fix is a mechanical rename. ResultTable becomes kAdd, kReturn and kCompare, and the Status codes become kSuccess, kOfficeNewer, kIdentical and so on. Every use has to follow. That means this file's five call sites, the switch in MapStatus, the three translation tables, the example in the header comment, and the call in the command-line tool that maps a return status. I am not adding aliases for the old names. They are scoped enumerators used inside the project, and the C export signatures take only char pointers and return uint16_t, so no caller outside the project should name them. Still, I should search for any other references to Status:: or ResultTable:: before treating the rename as complete. The compiler will report any I miss.

Enumerator order stays the same. The order of table entries decides the order in which codes are tested, and the switch keeps its final return kCompareOther. So the underlying values and the export results should be identical. A test should check that each entry point still returns the same KWDLL_* value for every listed status. It should also cover an unlisted status, which should get kAddOther, kReturnOther or kCompareOther. That confirms the rename left the translation untouched.